Asking about a submodule in a large GSD file is slow. With thousands of modules, finding a submodule that belongs to one of the last modules means walking every access point and module in turn. We want one lookup that finds a submodule by ID wherever the file describes it, and reports which access point it was found with. It must return exactly what that ordered walk returns today, including which entry wins when an ID appears more than once, but without rescanning everything per query. This matters for parameter queries on big device descriptions.

Today the GsdFile lookup tables in BuildLookup cover only top-level items: access points, modules and listed submodules by ID. Anything that needs a submodule in the context of an access point has to walk it. That walk probably covers the access point's own virtual and system submodules, the submodules it lists as useable, then each useable module's submodules, then the other access points, the module list and finally the submodule list. The cost is linear in the file, and it is paid on every query.

I want to precompute that walk as maps, one per access point plus one for the whole module list, built once in BuildLookup. Each map is keyed by string_view and filled with emplace in the same order the walk visits entries. The first insertion of an ID wins, so a hash lookup gives the same answer the walk would have found first. A single flat map over the whole file would lose that ordering. An access point whose own entry shadows another access point's would resolve differently, and the reported access point would be wrong. Hence the per-access-point maps, scanned preferred-first and then in order. Useable submodule references resolve through FindListedSubmodule and are keyed by ref.target. An unresolved reference adds nothing. When the ID is found only in the module list or the submodule list, the reported access point is the preferred one, else the first.

There are edge cases to handle. With no access points the answer is empty, so the module and submodule lists are not consulted at all. The preferred pointer is turned into an index by subtracting accessPoints.data(), so it must point into this file's accessPoints. The string_view keys and stored pointers depend on the vectors staying put after BuildLookup, and BuildLookup must be rerun if they ever change. An access point is passed where a Module is expected, which relies on that conversion. Existing call sites that do the walk themselves still need a look and a switch to the new lookup.

Tests should pin down the order of precedence. Within an item, virtual beats system beats useable. Within an access point, its own entries beat those of its modules. The preferred access point beats earlier ones. An ID found only in the module list or the submodule list reports the fallback access point. A missing ID gives null, and so does an empty access point list, whether preferred is null or set.